Today `namecards-db import` and `export` cannot work with card groups. Users want to put imported cards straight into a named group and to export just one group's cards, the same way `print` already takes `--group NAME`. The synopses that usage errors print, and the tests that check them, must list the new option.

The test for usage errors keeps fixed synopsis strings for each command. It compares them with the text that a bad invocation prints. At present the import synopsis ends at `[--cut]` and the export synopsis ends at `[--force]`. The command table builds these strings, and I am adding `[--group NAME]` to both entries there, so the expected strings in `usageErrorExitsTwo_data` have to gain the same suffix. Otherwise every export and import row that checks the synopsis fails. The export line is now longer, so I split it across two concatenated literals inside `QStringLiteral`. The text has to match the table character for character, including the single space before `[--force]`.

Beyond matching the synopsis, the tests should probably also cover the new behaviour. `export --group` combined with `--all` is a usage error and should exit two. Exporting a group that does not exist should report no such group. `import --group` should put the imported cards into the named group. I still need to check where those cases fit best.